Several source files each keep their own private copies of small ASCII helpers: letter tests, upper/lower-case mapping, case-insensitive comparison and prefix checks, and hex-digit decoding. These copies can drift apart and get duplicated again. The SDK should have one shared set that every caller uses, and behaviour should stay the same.

This format-string parser has a file-local IsLetter that checks for ASCII a–z and A–Z. It is used in one place: after a number is read as a width, the parser rejects any conversion character that is not a letter. That is how "%3 " is treated as naming a missing argument rather than a width followed by the conversion ' '. The header-argument binder, the content-type classifier and the route code each keep their own near-identical helpers. I'll move them into a single diagnostics/ascii header under an Ascii namespace and have every file include it. This is better than promoting one file's anonymous-namespace copy, because callers across different subsystems need the same functions.

Here I drop the local IsLetter and call Ascii::IsLetter. IsDigit stays local, since its only caller is right next to it. The shared IsLetter has to stay ASCII-only and independent of locale, and it must accept exactly the same range as before. A test should pin down that "%3 " still fails when there are fewer than three arguments, and that a width followed by a real letter conversion still parses.